If the backup folder disappears between the analysis and the copy, for example because the external disk has been unmounted, the copy recreates it. The files then land on the local disk under the mount point. The copy should leave a missing backup folder alone. Each file should be reported as failed, with a clear reason in the log.

Right now copyTask calls std::filesystem::create_directories on each destination folder before copying. That is fine for subfolders inside the backup. But if `backup` itself no longer exists, the call rebuilds the whole path, including the backup root. After an unmount that quietly fills the mount point on the system disk. The isInsideFolder check does not help, because the recreated path is still inside backupRoot. I check once, before the loop, whether `backup` is a directory, using QFileInfo(backup).isDir(). A per-entry check would only add work, since the disk is not expected to come back mid-run.

When the folder is missing, I skip create_directories entirely and give each entry the reason "le répertoire de sauvegarde n'existe plus". That reason takes precedence over the filesystem error and the escape check. Every file then goes through the existing failure path, so it gets logged and nothing is written. The test runs an analysis, removes the save folder, and copies with the tree kept. It checks two things: the folder is still absent, and the log holds the "Echec de la copie de" line with that reason.